The command-line tool's `api` command always sends QuickBooks Online requests to the production host, so a client whose stored set is a sandbox company fails there. The connection check already sends sandbox companies to the sandbox host. The `api` command should do the same. It should also decide which endpoint addresses are allowed from the same shared rules as the rest of the skills code, including which stored Deputy endpoints are accepted. That way the command line and the connection check cannot drift apart on where requests go.

Right now `ApiRequest::target` sets the base to `m_endpoints.qboApi` for every QuickBooks connection, whatever `set.environment` says. A sandbox realm is then addressed on the production host. The connection check picks the host by environment, so the two paths disagree. The Deputy branch has its own local `isDeputyHost` helper plus checks on scheme, user info and loopback. That loopback check depends on a `deputyAllowLoopback` flag, which the endpoint overrides no longer carry now that they are read through `skills::ServiceEndpoints`.

For QuickBooks, I'll compare `set.environment` against "sandbox", ignoring case, and use `m_endpoints.qboSandboxApi` when they match. Any other value, or an empty one, keeps the production base. `EndpointOverrides` gains `qboSandboxApi`, filled from `ServiceEndpoints::QuickBooksSandboxApi`. For Deputy, I'll replace the local checks with `skills::ServiceEndpoints::deputyEndpointProblem(endpoint)`, keeping the existing error message. Any non-empty result rejects the endpoint. I won't keep a second copy of the host rules here, because a second copy is exactly how the two paths would drift again. I'm assuming the shared function covers https, the deputy.com suffix, user info and its own loopback allowance; that still needs a look. The endpoint still gets "https://" prepended before the check. The `QUrl` built in StrictMode is probably still used further down, so it stays.

Callers of `fromEnvironment` lose the broker argument, and `Commands` drops `m_brokerUrl`; other constructors of `Commands` need checking. Tests should pin down several cases:
- a set whose environment is "Sandbox" (mixed case) hits the sandbox base;
- a production or empty environment hits `qboApi`;
- the realm substitution works on both bases;
- a Deputy endpoint off deputy.com is rejected with the unchanged message, and a valid one passes;
- loopback Deputy endpoints behave as the shared rules say.